The bomb and missile dialogs each carry their own copy of the code that moves the warhead and guidance values between a weapon record and the dialog: warhead type, explosives, fusing distance, effect class name, guidance type, accuracy, turn rate, launch G, launch reliability, arming time, seeker FOV, track rate and seeker range. The two copies have to be kept in step by hand, and they already list the fields in different orders, which makes it easy to miss one. I want that shared set handled in one place, with both dialogs loading and saving exactly as they do now.

Today `BombToDialog` and `DialogToBomb` fill and read the fields of `r->Guided`, plus `EffectClassName`, one by one. `MissileToDialog` and `DialogToMissile` do the same for the same thirteen values, mixed in with values only missiles have: `SeekerGimbleLimit`, `LockonChance`, the min and max launch ranges and `Duration`. Seeker range is the one shared value that needs care. It is shown in kilometres through `CWeaponEditDlg::MetresToKm` and written back through `d.StoreKm`, which takes a control ID. Each dialog passes its own `IDC_SEEKER_RANGE`, `CBombDlg::IDC_SEEKER_RANGE` in one and `CMissileDlg::IDC_SEEKER_RANGE` in the other.

I plan to move the shared set into a pair of helpers, `GuidedToDialog` and `DialogToGuided`, in a header that both dialog sources include. Because the dialog classes differ, the helpers probably need to be templates over the dialog type, so they can use that type's member names and its `IDC_SEEKER_RANGE`. I still need to check that the member names match exactly in both classes. I prefer this to a common base class for the two dialogs, because that would touch the class layouts and the MFC data exchange. In each missile function I call the helper first and then handle the missile-only values. That moves the seeker-range `StoreKm` ahead of the lockon and gimbal assignments, but it still comes before the two launch-range `StoreKm` calls. I need to confirm that `StoreKm` has no side effects, such as validation or focus changes, that depend on this order. The bomb path keeps `FinishBombData(r)` as the last step.

A test should round-trip one bomb record and one missile record through the dialogs. It should check every shared field, including the effect class name text and the conversion of seeker range from metres to km and back. It should also check that the missile-only fields and the bomb flags come out unchanged.